Pages can only come out turned the way a PDF viewer shows them. Users who want scans or slides in a different orientation have to rotate every image afterwards. The converter should turn pages clockwise by 90, 180 or 270 degrees beyond that, with every method and every output format where this is possible.

Today OutputChoices holds the output-side settings: name template, existing-file handling and mirrored folders. It has no notion of extra rotation, so pages always come out in the PDF's displayed orientation. I am adding an int turn to it, defaulting to 0, and a TurnFromText parser beside ResolutionFromText and SwitchFromText. The parser accepts only "0", "90", "180" and "270", so arbitrary angles are rejected at parse time rather than later. Because OutputChoices uses a defaulted operator==, the new field takes part in comparisons automatically. Storing degrees as an int, rather than as a new enum, keeps arithmetic like (shown + turn) % 360 simple.

A kept JPEG is the renderer's own file. It cannot be turned without decoding it, so it needs a conflict entry next to the JPEG depth one. The command line needs a --rotate option that counts as a convert option, plus a usage line. Tests should check page dimensions and orientation for each method at one or more quarter turns, with every quarter turn covered by some case, including the multipage TIFF path. They should also check that --format jpeg is refused with the conflict message and that 45 fails with status 2.